Loading a compiled scenario reads the whole line plan file into memory and keeps it there, even though the plan is only ever read point by point. Long plans make this costly. The plan should stay in its file and be read in parts as it is needed. Decode errors must still report the same byte offsets.

Today `LoadedScenario::plan_bytes` is a `std::string` filled by `read_file`. `diff_plans` takes two `std::string_view`s, and `diff_scenarios` passes `a.plan_bytes`, or `""` when there is no plan. `LinePlanReader` splits the view in half into x and y columns. I want a plan source that is either bytes held in memory or a file read through a fixed window. I chose an abstraction over `std::string_view` and not a memory map, because the test helpers still build plans in memory. The reader's columns then read their windows from that source, and offsets stay absolute.

In this file I change the `diff_plans` signature to the new type and replace `""` with a default-constructed empty source. That keeps "no plan" as the empty case, and `a.empty() != b.empty()` still works. The header, `LinePlanPoints`, `computed_plan_points` and the fixtures change along with it. The test should use a plan long enough to span many windows. It should check that points read from the file match bit for bit, and that a corrupted tag deep in the y column throws `DecodeError` at the same offset whether the plan comes from memory or from the file.